ProductBase::SortedDistinct, which prepares the lines written to userbase.csv, builds a case-folded copy of every line just to spot repeats, and keeps all those copies in a set. For a large user base that is a second full copy of the text held only for comparison. The result must stay exactly as it is: lines sorted as now, each line kept once however its letters are cased, the first spelling in sorted order winning, lines with other values kept apart, and ё still distinct from е. This behaviour also has no test yet and should get one.

Today SortedDistinct sorts the list with TextCompare, then walks it in order. For each line it makes `line.toCaseFolded()`, checks a QSet of those keys, and appends the line only if the key is new. Dropping repeats is correct. What I want to drop is the folded string made for every line and kept in `seen` until the end.

My plan is to hash each line's simple case folding code point by code point, using QChar::toCaseFolded, so no folded string is built. A high surrogate followed by a low one is joined into one code point before folding. A lone surrogate is hashed as it is. Then I sort pairs of hash and index, ordered by hash and then by index. Lines can only be equal without regard to case if their hashes are equal, so only lines in the same hash group need a real comparison. For that I use `QString::compare(..., Qt::CaseInsensitive)`. I expect it to match what toCaseFolded plus equality did, but I should confirm that Qt's case-insensitive compare uses the same simple folding.

Within a group I go in index order. A later line is marked as repeated if it equals an earlier line that is not itself marked. Equality is transitive, so comparing only against kept lines is enough, and the earliest line in the sorted list stays, as before. Different lines whose hashes collide are told apart by the compare, so collisions cost time but never change the result. The worst case is quadratic within one group, which only happens under heavy collisions. Finally I build the output in list order from the lines not marked, so the sort order is kept. After this the QSet may no longer be needed in the file, and <vector> and <algorithm> need a look among the includes.

The tests should pin down the current behaviour: an empty list; sorting without regard to case on Cyrillic; the first spelling staying when repeats differ only in case; repeats far apart in the input; same name with different values kept as two lines; ё and е treated as different letters; and Latin text. SortedDistinct is probably static, so the test can call it directly.